The client config file saves and restores the client's own options: lobby mode, fullscreen and the spectator password. It does not save the lobby's connection settings, which are the master server host and port, the broadcast setting and the site. Users therefore lose them between runs and have to enter them again. These four settings should be written to and read back from the client element of the config. Values that are missing or that fail validation should leave the current settings unchanged.

Right now setClientAttributes writes lobbymode, fullscreen and spectatorpassword onto the client element, and readClient reads those back. readClient treats a missing attribute as "keep what you have": readFlag ignores empty or unexpected values, and spectatorpassword is only read when present. Nothing covers the lobby. ClientSettings is a bundle of references to where each setting lives, so I'm giving it an optional pointer to lobby::LobbySettings that defaults to nullptr. When it is null, the lobby attributes are neither read nor written. Callers that don't own lobby settings then keep working unchanged, and the config code doesn't need a hard dependency on a lobby object existing.

When writing, I emit masterhost, masterport, broadcast and site from the LobbySettings. The port goes through std::to_string. When reading, each attribute is handled only if has_attribute says it's present. I route it through lobby::setMasterHost, setMasterPort, setBroadcast and setSite instead of assigning fields directly. That way the lobby code's own validation decides whether a string is acceptable, and a bad port or host in a hand-edited file is probably just ignored, not stored. I need to check that those setters really leave the value untouched on rejection. Tests should pin down several things: a write/read round trip restores all four values; missing attributes leave the existing values in place; an invalid port doesn't overwrite a good one; and with a null lobby pointer, no lobby attributes appear in the output and reading doesn't touch anything.